How the general workbook's opening went is kept in three separate flags: file missing, user declined, values below the data. They can disagree, are never cleared, and a load failure records nothing. I want one outcome per attempt, so BeforeList and GeneralFileMissing read a single answer.

Today OpenGenerale sets generalMissing_, declined_ or refused_ on the way out and never clears them. If the book cannot be created or has no sheet 0, none of them is set. BeforeList then has to work out "failed" from declined_ and refused_ both being false. Nothing stops two flags from being true at once. I could add a fourth bool for the load failure, but that only adds combinations that make no sense. So I am folding them into one private enum member, opening_, with the values Opened, Missing, Failed, ValuesBelow and Declined.

OpenGenerale sets Failed once the file is known to exist, and sets Opened only after CheckGeneraleEsterni passes. A later successful attempt therefore clears an earlier Missing. GeneralFileMissing becomes a comparison against Missing. BeforeList keeps its current messages: it shows the generic error unless the state is Declined or ValuesBelow, and only Declined logs as info. A test should cover each state, that GeneralFileMissing is true only for Missing, and that a load failure still shows "Errore in apertura".